The bells have no volume of their own. The voice and the background each have a slider under the overall volume, but the bell sounds always play at the overall level. Users want a bell volume that takes effect at once, counts as an unsaved change when leaving, and is kept with the other extra options.

Right now MeditationSession passes the part volumes to the player from two places, OptionsChanged and UpdateOptions. Both repeat the same check on m_parts.extraOptions and send only FVoiceVolume and FBackSoundVolume to SetPartVolumes. FBellVolume already exists in TExtraOptions and is probably already loaded from the file, but the session never passes it on. So bells play at the overall volume alone. Instead of adding a third argument in two copies, I am moving the check and the call into one private helper, TakePartVolumes, which passes all three volumes. Both callers use it, so the two paths cannot drift apart again. The player's SetPartVolumes needs a bell parameter, and it has to apply that parameter to bell plays. That still needs a look.

On the form side, the bells panel needs a volume slider. Moving it should set FBellVolume and call OptionsChanged. The saved extra options also have to take part in SettingsChanged, so that leaving asks before a moved volume is lost. Tests should check three things. A bell plays at the bell volume times the overall volume. Moving each part's slider changes extraOptions immediately. Answering "Да" on leaving writes the value to extraoptions.bin.